When another program drops a list of files on the desktop, each item that cannot be copied brings up its own error box. Such a list may name any number of items that are not there, and every one of them also takes a turn of the progress window. A list of thousands of missing names means thousands of boxes to dismiss. For these handed-over lists, what can be copied should still be copied. The failures should then come together in a single message after the copy, giving how many failed and the first few of them. A single failure should read as it does today.

Today CopyWithProgress opens the progress window and copies each item in turn through CopyItem. It wraps every call in app.Guard, so any failure is shown at once as a handler error and the loop moves to the next item. Nothing checks beforehand whether an item exists. A missing name is only found out when CopyBesideLoop starts a copy for it, and it costs a window update and a message-loop pass before its error box appears. That is fine for copies made inside the desktop. It is not fine for a foreign drop, which may name 100000 items that are not there.

I want the caller to decide how failures are told. CopyWithProgress will take a TCopyFailures argument that defaults to EachAtOnce, so current callers keep their behaviour. The drop handler's Copy will pass Gathered. The loop itself moves into an internal CopyItemsWithProgress that takes an optional collector. When the collector is null it keeps the Guard path. Otherwise it catches std::exception from CopyItem and records e.what().

In Gathered mode I first split the list. Items for which neither FileExists nor DirectoryExists holds go straight to the collector with the message "Cannot copy "<item>": The file or folder does not exist." They never reach the progress window. Only the items that exist are copied. An item can still vanish between that check and its copy, and the catch inside the loop covers that case. At the end, if anything failed, I throw one ECopyError through app.Guard, so it shows like any other handler error. If none of the items exist, the inner function returns early on the empty list, and the gathered message is still shown.

The collector keeps a count and only the first five messages, so memory does not grow with the list. With exactly one failure its message is that failure's text alone. With more, it starts with "<n> items could not be copied:", lists the kept messages one per line, and ends with "... and <rest> more." when some were left out.

While I am here I also want to tidy CopyBesideLoop. It currently patches error messages afterwards with ShownAsGiven, a string replace of the quoted host path by the quoted given path. That only works if the message quotes the path in exactly that form. I would rather have the worker thread run platform::CopyOnHost on the host paths and return a HostCopyResult. Then platform::DescribeCopy turns that result into a CopyResult in the user's own terms, back on the loop thread, because it reads the drive map. The old fallback that ran ShellCopy on the loop when a host path was empty goes away. I still need to check that CopyOnHost and DescribeCopy handle an empty host path sensibly.

The test should drop 100000 missing names with one real file placed among them. It should check that the real file arrives and that exactly one error is raised. That error should begin with "100000 items could not be copied:", name the first missing item, and contain "and 99995 more". A second drop of a single missing item should yield exactly the plain "does not exist" message.